When a symlink to an icon and the icon itself are both given on the command line, the tool currently treats them as one file: it works on the first and silently skips the second. Each path given should be reported and rewritten once. The skipped entry goes missing from the report, and the count of files processed comes out wrong.

Right now `planJobs` keeps a set of file identities taken from `platform::identityOf`. That identity probably resolves to the underlying file, so `linked/alias.tga` and `linked/b.tga` come out as the same thing. Whichever comes first wins, and the other is dropped without a word. The folder dedup exists for a real reason: a folder given twice would have the normal mask laid over its icons a second time. Files don't need the same guard. A file given again under another spelling is probably already found once when the names are resolved within its folder's job. I'd rather tell files apart by their folder and their name in it, never by what they lead to.

So I'll drop the `files` set and the identity check in the `File` case, and reword the comment above `planJobs` to match. The test should put the link before its target in one run. It should expect two report lines, "2 of 2 files processed", and both paths to read as the reference `b.tga`. That proves each entry was rewritten exactly once and neither was passed over.